Formatting a source that contains a `//line file:N` directive is not stable. Blank lines after the directive shrink a little more on every run, so formatting already formatted output keeps changing it. Directives should be for messages only. The formatter should lay out code and comments by the lines as they stand in the source, and running it again on its own output should change nothing.

Today `posTable` has two modes. When a caller sets `UseLineTable`, it computes positions from a copy of one file's line table without locking the set. Its own comment says that is only correct for a file without line directives. Otherwise positions come from the file set, which applies directives. The printer keeps the source's line breaks by comparing line numbers of neighbouring positions. After a directive, those numbers are renumbered, so the gaps it sees do not match the lines the scanner actually counted, and blank lines are dropped. The output is then re-scanned with different line numbers, so the loss repeats on every run. The parser has the same issue in `lineOf`, which groups and attaches comments by line. It should use `PositionFor(p, false)` so that a directive cannot pull a comment away from the one above it.

I could try to handle directives in the fset path, but the printer never wants directive-adjusted lines. So I make source lines the only behaviour: `UseLineTable` and the `useTable` flag go, and lookups always use the copied table of the file holding the last position asked for. Callers of `UseLineTable` need updating. `writeCommentPrefix` also needs the comment itself, probably so it can tell a directive (one in column 1, or with no valid position) from ordinary text and write it at column 1 whatever the indentation. A test should format a source with a directive followed by blank lines and check the output keeps them and is unchanged on a second run. It should also check that an indented `//line` comment is treated as plain text.